The bad-input catalogue misreports how the show treats its resource list. When an entry named resinfo.rli exists in the working folder but is a directory, a FIFO nobody writes to, or a link to endless zeros, the catalogue expects the "Couldn't find resinfo.rli in" message, as if the list were missing. The show should count any such entry as found and then fail to open it, reporting "Couldn't open DataController file!" with exit code 1. Only a truly absent list should give the "couldn't find" message. Each case must still run in its own folder, with no fallback to the build tree's media.

Today each catalogue case gets a fresh temporary folder, and the show is copied into a `bin` subfolder of it. `runShow` receives that path and execs it, with the case folder as the working directory. The first four resource-list cases all expect `kListNotFound`, and the comment above that constant says only a regular file counts as a list. So a directory, a FIFO or a symlink to `/dev/zero` named resinfo.rli is treated like no list at all.

That is the wrong contract. An entry that exists but cannot be used as a list is a different fault from a missing one, and the user should hear it as such. The show's lookup should accept whatever sits at that name and let the open step fail, which produces the existing `kNoList` message. Only "No resource list" should keep the "Couldn't find resinfo.rli in " expectation. Since nothing else uses that text, I will write it inline in that one case and drop `kListNotFound` and its comment, which would otherwise describe the old rule. The exit code stays 1 and the cases still use `kEnds`.

The harness's placement of the executable also needs a look. The show probably searches more than the working directory, likely a place tied to its own location. With the copy in `folder_/bin`, that search could land somewhere other than the case folder, so what a case tests depends on the layout rather than only on the case. Putting the copy directly in the case folder means any search tied to the executable ends in the same folder as the working directory. It is still outside the build tree, so a folder without a list cannot fall back on the build's media, which is the point of copying at all.

Because the copy is always `./pixelfolk` relative to the working directory, I can make that one constant, `kShowCopy`, and have `runShow` exec it directly instead of taking a path. `SetUp` then creates the folder, changes into it and copies `PIXELFOLK_SHOW_EXECUTABLE` to that name. The protected `executable_` member goes away, and the test body calls `runShow` without it. The copy has to happen after `current_path` changes, or it would land in the old directory.

There are some edge cases. The FIFO case matters most: if the show still opened the FIFO for reading with no writer, it would block, and the catalogue would report a hang after 30 seconds rather than a wrong message. The `/dev/zero` symlink must not be read until memory runs out. It should either be rejected at open or stopped by whatever check makes the open fail. The "cannot be read" case with `/proc/self/mem` keeps its own expectation, which I leave alone. The show binary now sits among the case's files, so a case that lists or cleans the folder could see it; that probably does not matter, since cases only create resinfo.rli and data entries.

The parameterised test already pins this down once the expectations change. It should check that the missing-list case still prints the "couldn't find" text, and that the directory, FIFO and zero-stream cases print `kNoList`, end by themselves within the time limit and exit with code 1. The show's own lookup has to change in step, presumably in another file, or these three cases will fail.